The output window keeps a module entry's component and line in item data under two constants with very generic names. Those names are likely to clash, or already clash, with same-named constants elsewhere, for example when source files share a translation unit. I want names specific to output entries, so the file builds cleanly and its intent is clear. Behaviour stays exactly the same.

When an entry is added, `OutputWindow::Add` stores the module's component pointer, as a `quintptr`, and its line number on the `kModule` column. It uses `Qt::UserRole` and `Qt::UserRole + 1` through `kComponentRole` and `kLineRole`. `Activate` reads both back and passes them to `onOpen` along with the module text. It does this only when the item exists, `onOpen` is set, and the module text is not empty. The two constants live in an anonymous namespace, yet names like `kComponentRole` and `kLineRole` are what other views holding tree or list item data would also pick. If another file defines the same names, a combined or unity build probably fails with a redefinition, and a reader can easily confuse them.

I am giving both constants an entry-specific prefix rather than wrapping them in a nested namespace or qualifying every use. That keeps call sites short and makes the meaning obvious where they are read. The numeric role values stay the same, so stored data and lookups still match. Every use in this file has to change together. I still need to check whether any other spot in the file, or in the project, uses the old names for this window's items. A test should pin down that activating an entry with a module calls `onOpen` with the same component pointer, module name and line that `Add` was given. It should also check that an entry with an empty module does not call it.